Calling MessageBoxA with an owner handle that is not a real window should behave like passing no owner: the error box still appears, reports its caption and text on standard error, and can be dismissed. We also want an image of the error box, so its look can be checked.

Today the stderr test passes a null owner to MessageBoxA with MB_ICONHAND and a null caption. It expects "[MessageBox] 错误" followed by the text, with each CRLF turned into a newline. The driver callback only presses Enter. Programs sometimes pass a stale or made-up HWND as owner, and Windows treats an invalid owner as no owner. The implementation probably has to check that the handle is a valid window, and fall back to none when it is not, rather than failing or parenting to garbage. That check needs a look in the message box code.

I will reuse the existing test rather than add a new one. It will pass an obviously bogus handle, 0x5678, and I will add a comment explaining that it stands for no owner. If the box did not appear, the key press would never dismiss it, so the test already covers the case. In the callback I call UpdateWindow before saving with hl::save_png, so the captured image is fully painted. The stderr expectation stays exactly the same.